A crate, a hull crate or an upright barrel that slides slowly into a wall belonging to the same triangle mesh as the floor ends up too deep in it. At about 2 m/s and 60 steps a second it goes 2.5 to 3 cm in, past the 2 cm the wall tests allow. Slow slides into a wall should stop at its face, as fast throws already do.

Today `SlowLandingTime` returns the full step whenever the step's travel is within `UnheldDepth(pair)`, or when both or neither model has a body. That depth is the allowance for coming down onto a floor. Because the check runs first, it also covers a body moving sideways into a wall. At 2 m/s and 60 steps a second a crate moves about 3 cm per step. That is inside the floor's allowance, so the step is never shortened, and the crate lands up to 3 cm deep in the wall. The wall case, where the landing time is computed at the face, is never reached.

I will make the first early return use the smaller allowance for a side, `UnheldAgainstASide(pair)`, which is smaller still on a triangle list. Then the side branch handles wall contacts down to that limit. After the side branch I bring back the `UnheldDepth` return, so floor landings keep their current tolerance and the near-travel path does not start firing on tiny steps. I am not lowering `UnheldDepth` everywhere, because that would change every floor landing too. Tests should throw the crates and barrel at the wall at 6 m/s, which lets them slide in at under 2 m/s, and check they stay within 2 cm at 30 and 60 steps a second.